Each place in the daemon that must tell a cancelled operation apart from a real I/O failure checks for it in its own way. This file has a private helper, and other files compare directly against operation_aborted. The check should be defined once, so every site treats cancellation the same way and cannot drift from the others.

In this file, an anonymous-namespace helper `aborted` compares a system_error's code to operation_aborted. The control writer, the final stream close, and the control reader each call it to decide whether to rethrow or to treat the error as the stream ending. The shared async header already has `is_cancellation` for system_error and for exception_ptr. Its comment covers the case where a race reports cancellation after all of its branches were cancelled. So the local helper duplicates that predicate. I drop `aborted` and call `async::is_cancellation(e)` at all three sites. Behaviour stays the same: cancellation is rethrown, and any other error breaks out of the write loop or ends the reader.

I also add an `error_code` overload of `is_cancellation` in the shared header. That lets the sandbox dial path, which gets `ec` from `as_tuple`, use the same predicate. The handshake read/write and the local accept loop switch over as well, and the accept loop uses `async::sleep_for` in place of its private `pause`. I should confirm this file already includes the header that declares `is_cancellation`. A test should pin down that cancelling the control writer or reader still propagates operation_aborted, while a plain I/O error only ends the loop.